The `describe config` subcommand silently accepts extra positional arguments. For example, `zemractl describe config sed extra` runs as if "extra" were never typed. Other describe subcommands, such as consistency check, already reject surplus arguments with a clear error and a non-zero exit code. Config should do the same: allow at most one item (like `led` or `sed`) and report anything beyond that as unexpected.

Right now the config subcommand built in `NewDescribeCmd` sets up `pre_run` and `run` but has no limit on positional arguments. `PreRunConfig` probably reads only the first argument as the item to describe, so anything after it is dropped without a word. That is why the existing `SedKeysAndUnknownConfig` test can run `describe config sed extra` and still get the SED key output. The cc subcommand already fails on surplus input with "Unexpected argument(s): extra (consistency_check takes at most 0)". The command framework clearly supports this through `max_args`, so I'll set `conf->max_args = 1` rather than adding a hand-written check inside `PreRunConfig`. That keeps the error text and the exit code consistent with the other subcommands.

This changes behaviour the sed test relied on, so that test should now call `describe config sed` without the trailing word and keep checking the same output. In the `IdLimits` table I'll add a case for `config led extra`. It should exit with code 3, make no RPC, and print "Describe config failed: Unexpected argument(s): extra (config takes at most 1)". That pins the limit at exactly one and fixes the wording of the error. The `--format json` path passes only a single positional item, so it should be unaffected.